The frame-output vocabulary is muddled. The interface a screen hands each finished display list to is called a "painter" with a `paint` method. The class that actually rasterizes in software is just "Renderer". The window's implementation says "painter" in one place and "renderer" in another, and its `repaint` hook really re-presents the last frame. Readers and people writing their own output backends cannot tell which is which. I want one consistent naming for the screen's output interface, the software rasterizer and the window backend, with no change in behaviour.

Today the UiScreen test defines `RecordingPainter`, a final subclass of `Painter`. It overrides `paint(const DisplayList&, Surface&, float, Color, std::span<const IRect>)` and records two things: the command count of every frame, and the damage rectangles of the last frame. `Harness` owns one as `painter` and hands it to the `UiScreen` constructor, after the theme callback, size, scale and `LayoutContext`. The caret-blink test then reads `h.painter.commands` and `h.painter.damage` to check three things: a no-op rebuild draws nothing, a blink drops exactly one command, and only a narrow damage rectangle inside the input is redrawn and reported back through `screen.damage()`.

The cause is naming, not logic. The abstraction is really "whatever turns a frame into pixels on the target". The window's implementation, `WindowPainter`, already describes itself as picking a renderer, GPU or software. The software one is the bare `Renderer`, which reads as if it were the generic interface. `repaint()` on the frame-owner side does not paint a new frame; it asks the GPU renderer to present the last one again, and falls back to software if that fails. `DrawText` as a display-list command name probably also collides with the Win32 macro of that name in the win32 translation units.

So I am renaming throughout rather than adding aliases. The interface becomes `FrameRenderer` with `render`, and its header becomes `runtime/frame_renderer.hpp`. The window backend becomes `WindowRenderer`, and its file names move with it. `Renderer` becomes `SoftwareRenderer`, whose implementation now starts by including its own header. The frame-owner hook becomes `present_again`, and the GPU call it makes is renamed to match. The text command becomes `DrawTextRun`. The include `render/paint.hpp` in the software renderer is replaced by `render/coverage_sinks.hpp`. Aliases would keep both vocabularies alive, and the confusion would stay. A wholesale rename is mechanical and the compiler checks it. The comments in the window renderer are reworded from "draw" and "paint" to "render" and "present again" so the prose matches the names.

The `render` signature stays exactly as `paint` had it: display list, target surface, scale, background colour, damage span. Overriders only change the method name. Because `SoftwareRenderer` already has `render` overloads with different parameter lists, I need to make sure nothing now calls `render` ambiguously. That is probably fine, since `FrameRenderer` is a separate hierarchy, but it needs a look. The GPU renderer's renamed method and every other implementer or caller of the old interface, such as other tests or samples, still have to be found and updated.

In this file the work is confined to the test double and the harness. `RecordingPainter` becomes `RecordingRenderer`, it derives from `FrameRenderer`, and it overrides `render`. The harness member becomes `renderer` and is passed in the same constructor slot, and every `h.painter` read becomes `h.renderer`. The recording logic itself is unchanged: it pushes `list.commands.size()` and assigns the damage span.

The test has to keep pinning the behaviour down, not the names. A rebuild that changes nothing makes `frame` return false and leaves exactly one recorded frame. After clicking into the input, the blink frame records one command fewer than `with_caret`. That frame has a single damage rectangle, at most 4 pixels wide, whose top-left corner lies inside the input, and it equals `screen.damage()`. The next redraw is scheduled two blink periods after the click, and a key press brings the caret back with `with_caret` commands. If all of that still holds after the rename, the screen is calling the new interface exactly as it called the old one.